PDF export does nothing at the moment. Choosing a PDF output always fails, and no file is written at all. The export should produce a single-page, landscape A4 PDF with the raster drawn at the placement `pdfPlacement` already computes, and the streams should be compressed. It should also report progress as it collects the image's rows and let the user cancel partway. When the write fails, the user should get one error message, and no half-written or corrupt file should be left at the destination path. People need PDF output for printing and sharing scans.

Right now `WritePdfFile` ignores every argument it is given and returns `kWriteFailed`. The only real logic in the file is `pdfPlacement`, which already computes x, y, width and height for an image on a page of `kPageWidth` by `kPageHeight`. So the layout maths exists, and what is missing is producing a document. I'll build it with libharu: one page set to `HPDF_PAGE_SIZE_A4` landscape, the raster loaded as a raw 8-bit DeviceRGB image, drawn at the placement, and `HPDF_COMP_ALL` so that every stream is deflated.

I first need the pixels as one contiguous RGB buffer, top row first, because that is what `HPDF_LoadRawImageFromMem` expects. I'll copy `image.row(y)` row by row into that buffer. After each row I call `callbacks.progress(y + 1, height)`. If it returns false, that is a cancel, and I return `kWriteOk` without touching the disk. A cancel isn't a failure, so it shouldn't produce an error report. The buffer allocation is wrapped so that `bad_alloc` on a huge raster becomes `kWriteFailed` instead of escaping. An empty image fails immediately.

Error handling is the delicate part. By default libharu calls an error handler and carries on. Throwing out of that handler would unwind through C frames, so I won't do that. Instead, the handler records into a small context holding the callbacks and a `failed` flag. It forwards only the first error, formatted with error_no and detail_no, to `callbacks.error`, and then sets the flag. Every libharu call's result is checked, and the build bails at the first bad result. After saving and after each read I also check `context.failed`. The document lives in a unique_ptr with an `HPDF_Free` deleter, so every early return frees it.

I considered `HPDF_SaveToFile`, but it writes straight to the destination, and a failure partway would leave a truncated PDF behind. So I save to libharu's memory stream and copy it into an `AtomicFile`. That only replaces the target on `commit()`, which also keeps the "no partial file" promise. I read exactly `HPDF_GetStreamSize` bytes in 256 KiB chunks, because reading past the end of the stream makes libharu raise an error through the handler. A read that returns zero bytes is treated as failure so the loop can't spin. I/O failures from `AtomicFile` go through the same first-error-only reporting, as `HPDF_FILE_OPEN_ERROR` if the file can't be opened and `HPDF_FILE_IO_ERROR` if a write or the commit fails, with `file.error()` as the detail. The file is opened only after the pixels are collected, so a cancel never creates anything on disk.

This depends on the `AtomicFile` header and its `ok`, `write`, `commit` and `error` members, and on libharu being linked into this target. The build configuration probably needs a look to confirm both.

Tests should parse the output back. They should inflate every stream and confirm each one is compressed. They should check that the MediaBox is landscape A4, that the image's /Width and /Height match the raster, and that the page's `cm` matrix before `/X1 Do` equals `pdfPlacement` for the same size. The image stream should round-trip the exact RGB bytes. They should also check that cancelling returns success and leaves no file. Using failure injection, they should force open, write and commit errors and expect exactly one error callback, `kWriteFailed`, and no file at the path.